When JSON parsing fails, the error message does not say where in the text it broke. That makes a bad configuration file, or an HTML page returned in place of JSON, hard to diagnose. The error description should end with the line and column where the text stops being valid JSON.

The JSON reader returns an error result for malformed input. Its localizedDescription does not point to a place in the input, so anyone reading a failure from a configuration host cannot tell which character is at fault. I want every such description to end with " at line N, column M". Lines count from 1 and advance at each newline, and columns count from 1 within the line. The reader already knows the offset where it stops, so I probably only need to turn that offset into a line and column when the error is built, rather than tracking lines through the whole scan.

The test should cover three cases. The first is an error on a later line: in "[1,\n 2,,3]" the third comma is at line 2, column 4. The second is trailing garbage after a complete document, following a blank line and leading spaces: the x sits at line 3, column 3. The third is an HTML page, which fails on its first character at line 1, column 1. Checking with ends_with keeps the existing wording of each message free to change while still fixing where the location suffix goes. Other callers that compare whole error strings still need a look.